Opening a menu currently takes the keyboard focus away from the control underneath. This applies to a memo's text menu, a panel's popup menu with its sub-menus, and the menu bar's drop-downs. The control sees an exit and an enter, and its caret and selection are at risk. The chosen item is meant to act on that selection. Menus should leave the focus exactly where it was, both while they are open and after they close. Their own keys, the arrows and Escape, should still reach the menu.

Menus are ordinary forms built by MenuWindow with PopupWindow set. When one is shown, TCustomForm::SetVisible calls Activate(). BringToFront calls activateWindow() and Activate(). When a window's host reports activation, FormWidget::HostActivated handles it as a real activation. When a menu hides, SetVisible activates the topmost other visible form. Each of these moves the focus off the memo, so OnExit and OnEnter fire. KeyTarget then takes layer::FocusWindow() only when it belongs to the menu's form, and otherwise the form itself, so the menu has to hold that focus for its active control to receive its keys.

I'll give TCustomForm a per-form option, NoActivate, and set it on the menu windows. That is cleaner than testing PopupWindow everywhere, because PopupWindow describes closing on an outside click, not focus behaviour. For such a form, SetVisible skips Activate() on show. If the form has no active control yet, it calls SelectFirst so keys still have a target. On hide, it runs Deactivate() as before but skips re-activating another form, since activation never moved. BringToFront raises the window but neither activates it at the host level nor calls Activate(). HostActivated ignores activation for these forms, because the host may still activate the window on mapping. KeyTarget picks the form's own ActiveControl() instead of the global focus window. It keeps the existing check that the target belongs to the form.

The test should open the text menu, the panel popup and its sub-menu, and the bar's drop-downs by mouse and keyboard. At each step it checks that the memo is Focused(), the form is Active(), and Screen()->ActiveControl() is the memo. At the end it asserts that no exits or enters happened, that SelStart and SelLength survived, and that typing replaces the kept selection. I still need to check whether any caller relies on menus becoming active.